The raw test HTTP server closes every connection after one request. That makes it impossible to test whether the downloader reuses a connection across requests. One case is a sliced download whose file-information request (HEAD) should hand its connection to the GET that follows. The test server should be able to serve several requests on one connection when the handler's answer allows it. It should also report how many connections it has accepted, so a test can assert that a download used exactly one. Today's one-shot behaviour must stay the default.

Right now serve() reads from the socket until the buffer contains "\r\n\r\n" or "\n\n", or reaches kMaxHeadSize. It parses the whole buffer as one head, records the request, calls the handler, and then falls through to close the fd. Any bytes after the blank line are handed to parseHead as part of the head. A pipelined second request would be lost or would corrupt the first. Nothing counts connections either.

I'll turn serve() into a loop that keeps running while the handler left the connection open and the server isn't stopping. The handler opts in through a flag on RawConnection, so existing handlers keep the close-after-one behaviour. The loop needs a buffer that survives across iterations, and it has to find exactly where the head ends so the leftover bytes become the start of the next request. I'll add a small helper for that. It picks whichever terminator comes first, CRLFCRLF or LFLF, and returns the offset just past it. The comparison crlf + 2 <= lf matters because inside "\r\n\r\n" an LF pair doesn't exist, yet a bare "\n\n" could appear earlier. If no terminator arrives before EOF or the size limit, I take the whole buffer as the head. parseHead then decides, and a failed parse ends the loop. On a kept-open connection, EOF gives an empty head that fails to parse, which closes cleanly.

Connections get counted with an atomic incremented in acceptLoop next to pushing the fd, exposed as connections(). The header gains keepOpen()/isKeptOpen() and updated doc comments. A test should download over plain HTTP with keep-alive and check that there is one connection, a HEAD then a GET on it, and the right bytes. The downloader side probably also needs changes so the HEAD's connection stays pooled for the first transfer.